The code still uses names left over from an earlier style: SCREAMING_CASE constants such as PARAM_KEYS, STYLE_CAPS used as a function name, underscore-prefixed public methods, and an exception called ValueError. Bring these names in line with the project's C++ naming conventions so the API reads consistently.

In this header the fixed, ordered list of fifteen parameter keys is a constexpr array named PARAM_KEYS. The comment on ParamSet::real_or says that text which is not a number throws a ValueError. Neither name fits the project's usual style, where constants take a k prefix. The exception is being renamed to NotANumber, and the rest of the codebase is moving the same way: kStyleSegOptions, kAttrParamOptions, style_caps, and Backend methods without the leading underscore. So the array becomes kParamKeys and the real_or comment names NotANumber. Behaviour does not change. The order and contents of the keys stay exactly as they are.

I'm renaming outright rather than keeping aliases under the old names, because keeping both would defeat the point. Every user has to follow, including the AttributeStore tests that walk the keys by index and the EXPECT_THROW checks. Those tests already pin down both things that matter here: the key order and the exception type.